The store's settings file is saved after every upload, and each save creates a new file and frees the old one. On ext4 that makes later saves slower, because allocation has to look past every inode freed in the last minutes. Saving must stay atomic and durable, but repeated saves should stop creating and freeing a file each time.

Right now Store::save calls write_file_atomic. That writes a fresh temporary file with a new tag from next_temp_tag, fsyncs it, renames it over the target and fsyncs the folder. So every save allocates one inode and frees another. Since a save follows every upload, ext4 ends up scanning more and more recently freed inodes. I plan a second entry point in the header beside write_file_atomic. It keeps one fixed spare next to the target, writes the new content into it, fsyncs it, swaps it with the target using renameat2 RENAME_EXCHANGE, fsyncs the folder and truncates the spare. The spare can't follow the existing temp-name pattern with a random tag, because it has to be found again on the next save. I give it tag 0 and stop next_temp_tag from ever returning 0, so remove_stale_temp_files still cleans up a leftover spare. The function reuses AtomicFileWriter's write and finish_content, so it needs to be a friend of that class.

There are several edge cases. When there is no target yet, or the file system has no exchange, it falls back to the plain replacing rename. If the spare's place holds a symlink or a FIFO, that is replaced and never written through or blocked on. A leftover spare that still has content is truncated. A reader still holding the old version open will see it emptied, and I note that in the header comment. Tests should check that the target and spare keep the same two inodes across saves, that the spare is left empty, that permissions are 0600, that the spare counts as stale, that the link and FIFO cases are handled, and that a symlinked target is replaced by a file without touching the file it points to.